Test fixtures silence logging in SetUp and then restore it in TearDown to a hard-coded level, and that level differs between files (LOG_ERROR here, LOG_INFO elsewhere). A test can therefore leave the global log level changed for the tests that run after it. The fixtures should put back whatever level was in effect before the test started, and they should do it the same way everywhere.

At the moment ArmCatalogueTest::SetUp calls base::set_min_log_level(base::LOG_FATAL + 1) before it resets device discovery. TearDown resets discovery to system_device_sources() and then sets the level to base::LOG_ERROR. That LOG_ERROR is a guess about what the default is. If the runner or an earlier fixture started from a different level, every test in this fixture changes it for whatever runs next. The sibling fixtures make the same guess with other values, and some of them pair CaptureStderr with manual level flips as well.

I'm using the shared RAII helper from testing/scoped_log_level.h. It is a test_support::ScopedLogLevel member, quiet_, constructed with base::LOG_FATAL + 1. As I understand it, it remembers the previous level and puts it back when it is destroyed. A member is constructed before SetUp runs and destroyed after TearDown, so the whole test stays quiet without any manual calls. The discovery reset stays in TearDown and the log-level calls go away, so TearDown becomes a one-liner. The behaviour worth pinning down is that the level after the test equals the level before it.